The reaction tests for the training presentation have grown heavy. The test of the training leader's feedback keys runs two near-identical loops, one with feedback as the answer to the target and one in the feedback pause after a reaction. Its checks are collected only after each loop, so a failure does not say which case broke. Beside it sit long scripted tests for the exact one-second pause and for vertical line bisection, with a helper used only there. I want a leaner file in which each feedback-key case is stated once and reports its own failure.

Right now RueckmeldetastenZaehlenRichtigUndFalsch first sets RUECKMELDUNG in m_nAufgabe with HG_AUFGABE and REAKTIONSTASTE cleared. It walks the pairs {0x4, 0} and {0x8, 1} with the state REIZ | SICHTBAR and only then checks counters 3 and 2 at indices 0 and 1. It then clears RUECKMELDUNG, walks the same keys at indices 2 and 3 with the state PAUSE | RUECKMELDUNG, checks inside that loop that the RUECKMELDUNG state bit is gone, and again checks the counters afterwards. The rule under test is simple: key 3 books "richtig" in counter 3 and key 4 books "falsch" in counter 2, both as the answer to the target and after a reaction. The test spreads that rule over two blocks and eight loose assertions.

I want the four cases in one table. Each row says whether feedback is the answer to the target, which key is pressed, and the expected "richtig" and "falsch" counts. One loop sets m_nAufgabe from a base value that has HG_AUFGABE and REAKTIONSTASTE cleared. For answer rows it adds RUECKMELDUNG, for the others it leaves it out. The state is REIZ | SICHTBAR or PAUSE | RUECKMELDUNG to match. The loop then presses the key, calls TrainingAuswerten and checks both counters for that index at once, streaming the index into the message so a failure names its row. I rebuild m_nAufgabe from the base in every iteration, so the RUECKMELDUNG bit cannot carry over from one row to the next. The indices stay 0 to 3 as before, so no counter is booked twice. The check that the RUECKMELDUNG state bit has cleared only holds for the pause rows, so I write it as "antwort or bit cleared". That leaves it trivially true for the answer rows, which the current test does not check either. I keep the expected counts as uint32_t so EXPECT_EQ compares them against the counter getters without sign trouble, assuming those return unsigned values as the current 1u and 0u literals suggest.

A table is better than two parameterised helper calls or a typed test here. The cases differ only in data, and the table reads next to the comment that states the rule.

PauseMitGleichenGrenzenGenauEineSekunde scripts a 300 ms reaction, a 1000 ms pause with the step from 999 ms to 1000 ms, and a press in the pause after the last target. VertikaleHalbierungFolgtDenTasten builds a whole test run with an orientation-2 line and holds keys for 1, 29 and 60 frames. Both are long and tied to exact step sizes and timings. I am taking them out to keep this file focused on the key bookings. I still need to check that the pause timing, the booking of a late press on the last target, and the vertical adjustment are exercised somewhere else in the suite. If they are not, that coverage is simply lost, and I should say so rather than assume it.

The helper Hoehe only serves the vertical test, so it goes with it. Otherwise the anonymous namespace would hold an unused function and set off an unused-function warning. I need to confirm nothing else in the file calls it. CHGLauf and the other tests, such as HintergrundtasteWaehrendUndAusserhalbDerAenderung and HalbierungsmarkeBleibtAmLinienende, stay as they are.

The new test should pin down four things for each row: the key, the task bits, the state, and the two counters at that row's index. For the pause rows it should also pin that the feedback state is left. Per-row messages make the failing case obvious.